The GUI tests in this file answer modal dialogs with their own local helper, which duplicates the project's shared dialog answerer. They also lean on a separate header of widget helpers for finding rows, double-clicking them and finding buttons by label. So there are two ways of answering dialogs, and these tests depend on helpers that need not be shared. I want one dialog answerer for every test, with both button answers and custom folder or name choices, and no dependency on that widget-helpers header. Every test must check exactly what it checks today.

Right now the file defines a ModalAnswerer. It polls every 20 ms for the active modal widget, marks it as answered, records its title (and for a QMessageBox also its text), then runs the next answer function or rejects the dialog when none are left. Each answer is a plain function on QWidget*, and press() wraps a standard button. The same file already uses BoxAnswerer in the update tests, through titles(), texts() and a list of Box buttons. That leaves two mechanisms doing nearly the same job, and the folder-dialog and name-chooser answers can only go through the local one.

I'll make the shared answerer the only one. Answer becomes BoxAnswerer::Answer. A list can then hold bare Box::StandardButton values such as {Box::Ok} and {Box::No}, so press() goes away. pickFolder and choose return callables that take a QDialog* directly, which also removes the qobject_cast to QDialog that pickFolder does today. BoxAnswerer has to accept both kinds of answer and still reject any dialog beyond the list. That lives in another file and needs a look. SettingsUi::push returns answerer.shown(), which must keep the old "title, then text for message boxes" order, because apply() and the delete-button cases compare against exactly that list. In the folder test, only the dialog title matters, so titles() is the honest call there.

Dropping the TestWidgets.h include means replacing findRow, doubleClickRow and buttonLabelled. For Wizard::row, I'll use findItems with MatchExactly | MatchRecursive and take value(0). That returns null for a missing row, which the existing QVERIFY on the driver rows relies on. For tick, I'll reproduce real mouse use: expand the parent group so a nested component is visible, scroll to the item, then send a click followed by a double-click at the row's vertical centre. The x-offset is 80 pixels from the item rect's left edge so the event lands on the name rather than in the indentation. Sending the click first matters because a real double-click is preceded by one. For click, I'll walk the page's QPushButtons and compare labels. If none matches, QFAIL aborts the test, so a misnamed or missing button is still caught when it gets used. In the broken-connection test the update list is flat, so a non-recursive exact findItems(...).first() is enough. A missing key would fail loudly there.

One loss needs saying: the wizard test currently asserts up front that the Cancel and Install buttons exist. With buttonLabelled gone, that presence check goes unless I rewrite it with the same lookup. I should decide whether an equivalent check belongs in the wizard test rather than let it quietly go.

While I'm in here, the update tests build the same names-statuses-ticks string from three rows() calls twice. A small helper taking the ListAvailableUpdater keeps those comparisons readable, and the expected strings stay the same.

What the tests must still pin down is unchanged. The message box titles and texts come out in order. "No" on delete keeps files, "Yes" removes the folder. The folder picker keeps the old folder on cancel and takes the new one on accept. Ticking a component via double-click toggles it, while group rows never gain a check box. After a failed update the list returns to "Update available" with nothing ticked. Once the local helpers are gone, nothing else in the file should call them, and the shared header can probably lose whatever only these tests used. That also needs checking.